Several capture test fixtures each carry their own copy of the same two pieces of setup. One brings up a previewing controller and waits for a first picture. The other times a call that may block on a stopped audio server, with a watchdog thread that resumes the server if the call hangs. The copies already drift apart and make the tests hard to read. Each behaviour should live in one shared place.

In this fixture, `PreviewingWithTheWebcamMicrophone` opens with a block that plugs the camera, makes the controller and starts the preview. It then sets the host window and polls the renderer up to 200 times, pumping 50 ms between tries, until a current image appears and is freed. Another fixture has exactly this block as its own `Previewing`. I'm moving that helper onto `ControllerFixture` in the surface support code, which needs the controller and windowless-renderer includes there, and declaring it in the fixture header with a comment. Both tests then call it. This fixture's method keeps only the microphone selection on top.

`Click` hand-rolls a mutex, a condition variable and a watchdog thread that calls `m_daemon.Resume()` after `kWatchdog`. Another fixture's `Answered` does the same around `Timed`. I'm lifting that into a template next to `Timed` in the testing-support header, adding the mutex, condition_variable and thread includes. The template takes the rescue action as a callable, so it isn't tied to the daemon and could also free something like a hung folder. It returns the `CallSpan`, and `Click` turns that into seconds from began to returned. Behaviour has to stay as it is: `*released` is reset to false up front, set only when the call outlives the watchdog, and the guard thread is joined before returning. The existing tests are the check.